The wind analysis computes helicity for the 0–3000 m layer and for every storm-table row. All of these layers start at the surface, but each one is a separate helicity call. Each call climbs the sounding again in 100 m steps from the same bottom, so the shared lower steps are integrated over and over.

I want a way to get helicity for several layers that share a bottom in a single pass. The wind analysis should use it. Every layer's results and return code must be bit-for-bit what separate calls give, and the step-by-step trace output must look as it does today.

Today `helicity` resets the output, checks the input, builds the storm vector and finds the layer with `height_layer`. It records the directional shear between the layer's bottom and top winds, returns -1 when the layer result is negative, and then calls `climb` from `L.b.h` to `L.top` in `kHelStep` steps. The lambda passed to `climb` keeps running sums: positive and negative helicity, streamwise and total horizontal vorticity, integrated depth and step count. At the end it writes the fields, or returns 0 if no step had winds at both ends. For layers with a common bottom, every step up to the lower top is identical from call to call. Only the stopping point differs.

My plan is to move the running sums and the per-step update into a small struct, `HelicitySums`, in an anonymous namespace. It gets an `add` method for one step and a `finish` method that writes the params and returns the layer result, or 0 when depth is zero. A multi-layer function takes an array of tops and does one climb up to the highest top. At each step, before adding it, it finishes every layer whose top lies below the step height. The condition is `h > top`, checked ahead of `add`. That only reproduces the single call if `climb` itself stops once the next step would exceed the top, so I need to check `climb`'s boundary rule against this. `helicity` then becomes a one-layer call of the new function, which gives a single code path. I prefer this to caching results across separate calls or to having the caller pass partial sums around, because with one code path, matching results follow by construction.

The per-layer work remains per layer. That covers resetting each output, the `height_layer` call, `dir_shr` and the -1 for an unusable layer. Layers that can climb are collected and stable-sorted by their `top`, so equal tops and tops in any order finish at the right step. The base level is the same for all layers because they share the bottom, so the last computed `L.b` serves. When the input is unusable (no levels, fewer than two levels, a sounding that starts high, or no storm motion), every output stays cleared and its code is 0, which matches what the single call does. If `windp` or `tops` is null or the count is not positive, the function returns 0. The return value is the first layer's code, and the per-layer codes go into an optional `rc` array.

The trace is a complication. The single call prints the storm vector and then each step's line. A shared climb would interleave the layers. So when the trace is on and there is more than one layer, the function simply calls `helicity` once per layer, and the output then reads as before. In the single-climb path I still print the storm vector once per layer, to stay close to the old pattern. In `add` I rename the local `s` to `sp` for clarity now that it sits inside a struct.

The header needs the declaration, with `sfc` and `rc` defaulted. In the analysis, the 0–3000 m layer and the storm rows are computed together when the surface height is known and the layer trace is off. Each row receives its precomputed params and code. A row that has no precomputed entry falls back to its own call.

The test should run a mixed list of tops against single calls and compare the params with `memcmp`, together with the codes and the returned first value. The list should include unsorted tops, duplicates, a top below the first step, one above the sounding, one between levels and a MISSING top. It should run on a plain sounding, a lifted one, one with a gap in its winds, and one with no storm motion.